The metafile recorder keeps every record of a drawing in memory until the recording is closed, and only then returns the whole file as one string. A large drawing therefore holds the complete metafile in memory, and the output device has to copy it out at the end. The recorder should be able to write records to an output as the drawing goes on, holding no more than a few kilobytes at a time. Closing should then finish the file in place. The recorder also cannot draw filled polygons yet, and it should be able to.

Today every record goes into records_, which starts with room for the nine-word header. close() appends the EOF record, builds the header from records_.size() / 2 and max_record_, writes the header over the start of the string, and returns it. The buffer grows for as long as the drawing does. That growth is the problem: a metafile of any length sits in memory whole.

I'll give the recorder an optional ByteSink* in its constructor, with a null default so existing callers keep the in-memory path. Before each record starts, a pass_on() step checks whether the held bytes have reached kHeldBytes (64 KiB). If so, it puts them to the sink, adds their count to passed_on_, and clears the buffer. The check has to run in begin() and also in point_record(), because point_record assembles its record without going through begin. Flushing only at record boundaries keeps whole records together and is enough. The header cannot be written first, since its size and largest-record fields are known only at the end. So close() puts the remaining bytes and then patches offset 0 with the header through the sink. That relies on the sink supporting patch; I should check that every ByteSink implementation does. The word count must become (passed_on_ + records_.size()) / 2, held in 64 bits, and it is still narrowed into the header's 32-bit field. The reset after close has to keep the sink as WmfRecorder(out_), or the next recording would silently go back into memory. In streaming mode close() returns an empty string, and the header comment needs to say so.

Polygon support is a record with a point count followed by the points, x before y. Unlike MoveTo and LineTo, which store y before x, this goes through begin(), so it flushes like any other record. Its size counts toward max_record_ automatically.

Tests should pin down several things. A streamed recording of more than 64 KiB must be byte-identical to the in-memory result. The header size field and max_record_ must be correct once records have been flushed. A second recording on the same recorder must still stream. Finally, the polygon record's layout needs checking.